People who used the old program keep their diary in an old Jet 3 or Jet 4 database, and the new main window gives them no way to bring it over. Only the command-line tool can convert it. The GUI should offer to move an old diary across when the program starts, and it should also let the user load one later from a menu. That way, switching to the new program does not mean losing years of entries.

Today the frmMain constructor connects the commands with PolaczPolecenia and enables them with UstawPolecenia(true). It then calls SprawdzBaze, and if that fails it sets blnBrakBazy and returns early. Nothing in the window knows about old diaries. The conversion itself already exists in the jet namespace: readOldDiary, importToNewFile and the ImportResult with its row counts and droppedGoals. The mirvola-db import command uses it. I'll keep the GUI side in its own form unit, DawnyDziennik, instead of growing frmMain. That unit will hold the dialogs, the file choice and the report of skipped goals.

At startup, DawnyDziennik::PrzeniesPrzyStarcie(this) runs just before SprawdzBaze. This matters because a migrated diary should be the file that SprawdzBaze then checks. If the user cancels or the move fails, I treat it the same way as a missing database: set blnBrakBazy and return. The menu action itmWczytajDawnyDziennik, which still has to be added to the .ui file, calls DawnyDziennik::Wczytaj(this) through a lambda. I can't use the polacz helper here because the handler is not an frmMain member. I still need to check what Wczytaj does with a diary that is already open. Tests should confirm three things: an existing new-format diary skips the startup prompt entirely, a failed migration leaves blnBrakBazy set, and the new file is never overwritten.